Analysing a large Python source tree is slower than it should be. For every component, the summary step asks the source whether it contains each of a few dozen short texts such as "YOLO", ".put(", "while " and "multiprocessing.Process". Each question is a separate search over the whole source, and the call scanner also judges every byte through several small helper calls. The results must not change: the same phrases, outputs and calls must come out, with case-sensitive matching. The difference should be that each source is read roughly once instead of once per text, so the cost stays reasonable on big files.

Today the rule tables elsewhere are checked with a has or has_any helper that calls string_view::find once per text. Some checks are compound, such as ".get(" together with "queue". So for one component the source is walked once for every text in every rule, and nested components repeat the work over shared lines. In this file, find_call walks the text with is_dotted_name_char, which is built on is_identifier_char, and also tests is_identifier_start. That means several comparisons per byte, on a path that runs over every component's source.

What I want is a way to ask for a whole set of texts in one pass and get back which of them occur. A bitmask answer fits best: the rule tables can be reduced to "any of these bits" or "all of these bits", and since each rule names at most two texts, a set of up to 64 texts is plenty. I am building the set once with make_needle_set, with a span overload and an initializer_list overload. It rejects empty texts and sets that are too large with a logic_error, because either one is a programming mistake, not bad input. I am not reaching for Aho-Corasick. The texts are short and few, and a table keyed on the first two bytes, with a byte-by-byte confirm, is much simpler and fast enough. Texts that are one byte long, like "=", go in a separate table indexed by the byte itself, because they have no second byte to hash.

In find_needles, for each position I OR in the single-byte hits. Then I hash the pair at i and i+1 with (first * 67 + second) & 4095, and confirm only the candidates that have not been found yet. A hash collision only costs a failed compare; it never produces a false hit. The length guard keeps a candidate from reading past the end, and a single-byte text on the last byte is still caught because that lookup happens before the break. Once every bit is found the loop stops early. The count == 64 case needs its own all-ones mask, since shifting by 64 is undefined. Because every start position is tried independently, a failed partial match inside a repeated prefix, such as "aab" in "aaab", cannot hide the real match.

For find_call I am replacing the per-byte predicates with a constexpr 256-entry class table. Letters and underscore are both name bytes and name starts; digits and '.' are name bytes only. That should be the same as is_identifier_char plus '.', with letters and underscore as starts. I still need to look at whether the old helpers accepted any byte above 0x7F, because the table gives those bytes class zero. I am also caching text.size() in a local. The rule that each dotted run is judged once, from its first name start, stays the same.

Alongside this, the header needs the set type: a count, a fixed array of texts, a single-byte table and a pair-hash table with at least 4096 entries, plus the needed includes. The phrase, output and side-effect rules probably move to building needle sets from their texts. The component builder is already being changed to scan each line once.

A test should pin the empty text; a text that is only a prefix of a longer needle, such as "multiprocessing.Proces"; overlapping needles like "YOLO" and "YOLO("; a single-byte needle found only once in "=="; needles whose spaces must really match, so " for " does not match "for y"; and the repeated-prefix case. The existing find_call cases should still pass unchanged.